The composing helpers still spell out the missing-value markers as bare numbers: the real cutoff of -99999 and hour 24. They also carry their own conversion from decimal degrees to degrees, minutes and minute fractions. Parsers, composers and the record store should agree on one definition of each marker and one rounding rule for positions. Otherwise a later change to one copy silently makes composed sentences disagree with parsed ones. The composed text must stay the same. That means empty fields where values are missing, and minutes rounded with the carry going into the degrees, so 59.999' is never written as 60.

Today `HasReal` treats a float as present when it is at least -99999.0f, a literal that matches the -100000 sentinel only by convention. `TimeText` writes hhmmss.cc only when `time.hour < 24`, again a literal. `PositionText` returns an empty group when latitude or longitude falls outside the 90.1 and 180.1 bounds. Otherwise it builds a lambda that scales the absolute angle by 60 and by ten to the power of `decimals`, rounds with `llround`, and splits the result into degrees, minutes and fraction. It then prints degrees and minutes with `%02d`/`%03d` and the fraction with `%lld`. The sentinels themselves are defined in the record header, away from the bodies whose comments describe them. The conversion is private to this composer, so a parser or the store that needs the same split has to repeat it.

I am moving the sentinels next to the sentence bodies, including `kRealPresentFrom` and `kNoHour`, and using them here by name. That way the comparison a composer makes is tied to the value a parser stores. For positions I am calling the shared `DegreesToDegMin` from the fields header instead of keeping the lambda. I considered leaving the lambda in place and only replacing the literals. That would still leave two places deciding how 30.49999' rounds, and that decision is exactly what has to match between reading and writing.

The shared routine returns degrees and minutes as `uint16_t` and the fraction as `uint32_t`. The format string therefore becomes `%02u`, `%03u` and `%0*u`, with each value widened through `unsigned{}`, which is a non-narrowing conversion. Hemisphere letters still come from the sign of the original float, so a tiny negative angle that rounds to zero still gets 'S' or 'W', as before. I need to check the routine's rounding carefully. It must round at the last written decimal and carry into minutes and degrees the way the lambda did. Its fraction must also fit in 32 bits for every `decimals` a caller passes.

Tests should pin down several cases. An angle whose minutes round up to 60 must come out as the next whole degree with 00 minutes. 30.49999' at two decimals must print as 30.50. Positions at and just beyond the 90.1/180.1 limits must behave as they do now. A real at exactly -99999 must count as present, and anything below it as empty. Hour 23 must print a time and hour 24 must print an empty field. Round-tripping a composed position through the parser should reproduce the same text.